Several sources, this test file among them, no longer match what the project's code formatter produces. Running the formatter rewraps long calls, initializer lists and argument lists, so every unrelated edit picks up noise from lines the author never meant to touch. Work on the vocabulary listing is landing at the same time, and its real changes should not be buried under that noise. The wanted outcome is a formatter-clean tree, so later diffs show only real changes. Test behaviour and test data must stay exactly as they are.

This file's tests are wrapped narrower than the formatter now wants. The readings_of expectation is split across three lines, the ReadingModel::of_text call breaks after the opening parenthesis, and the list of parts in the splitting test is packed by hand. Other sources are in the same state: the long is_break condition, the ReadingContext initializer and the EntryView construction. I am already touching the reader for the vocabulary fix, where a word read two ways is keyed by its text plus its pinyin. So I want to run the formatter over everything once and commit its output as it stands.

In this file, nothing but whitespace and line breaks moves. I am deliberately taking the formatter's choices as they come, even where they look odd. It bin-packs the "mixed_headwords" and "empty" SplitCase entries onto one line, and it lays the parts vector out in aligned columns. I could force one case per line with a trailing comment or a formatting-off region. But that is a local exception everyone has to remember, and the next formatter run must not undo it. Accepting the output keeps the rule simple: whatever the formatter says is the style.

The only real risk is the data. The parameterized cases must keep their order and names, because the name generator returns info.param.name. Every string literal must stay byte-for-byte the same, especially the raw escapes "\xE4", "\xB8", "\x80" and "a\xE4\xB8好", and the tab-separated model text passed to of_text. The parts list still needs the same fifteen entries in the same order, since the test draws from it with a seeded mt19937. I will read each rewrapped literal against the old one rather than trust that a whitespace-only change cannot alter meaning.

No new test belongs in this file. The check is that the whole suite still passes unchanged and that a second formatter run leaves the tree untouched. The vocabulary behaviour gets its own test elsewhere. It pins that 还 appears once per reading, with separate counts for hái and huán.